The results bars always draw each of their two shades exactly one table unit thick. That size was chosen so a bar fits the narrow gaps between eight rows, but with fewer rows the gaps are wide and the bars look thin and lost in them. Each shade's thickness should follow the gap it sits in: about half the gap, never thicker than two table units and never vanishing. Each bar should still be centred in its gap, keep its circular left edge and its two gradient shades, and line up with the table's rows at any screen size.

DrawResultsBars pushes the table matrix at half the layout scale, so every coordinate counts half table units. The bar's x and width are doubled from table units. The top is twice the gap minus two, and the two quads, the white-to-blue and the white-to-purple, are each two half units tall. The pair therefore straddles the gap's middle with a fixed thickness of one table unit per shade. That constant is the problem, because it only suits the tightest layout.

I want each shade to be as thick as half the gap, which I expect the existing margin value holds in table units (worth confirming before relying on it). Half units are too coarse for that, since a thickness rounded to whole half units would jump visibly as the row count changes. I'll move the matrix to quarter units instead, by dividing the scale by four, and multiply x, width and the gap position by four to match. The shade thickness becomes margin times four, clamped to between 1 and 8 quarter units. A shade then never collapses to nothing in a very narrow gap and never grows past two table units in a wide one. The top becomes four times the gap minus one shade, and the second quad starts one shade lower, so the pair stays centred on the gap whatever the thickness. I'd rather keep integer quads on a finer grid than pass fractional heights, because BatchQuad takes int16 coordinates.

The clamp has to run on an int32 before narrowing to int16, so a huge or negative margin can't wrap. Scaling the x and width by four keeps them well inside int16 for screen-sized tables. The early skip for the three-bar case with a single result stays as it is.

The trailing SetEnvColor(0) at the end of the function looks unrelated to these quads. I plan to drop it, but I still need to check that no later draw depends on the env colour being reset here. A test should check that eight rows give the same one-unit shades as before, that fewer rows give thicker shades capped at two units, and that the bars stay centred between rows.